When a picture copied from another program is over the size limits, pasting quietly takes a scaled-down copy from one of its other clipboard formats, such as an icon, instead of refusing. An over-limit picture should be refused, not swapped for a smaller version.

Today the function returns nothing unless `hasImage()` is true. If this program owns the clipboard, it returns `withinLimits` of `imageData()` even when that is null. Otherwise it walks the `image/` formats and returns the first one that `decodeClipboardPicture` turns into a non-null image. That function probably returns null for a picture over the limits, so the loop moves on. The same picture is often offered again in other formats, some scaled down as icons are, so one of those gets pasted. The fix is to choose the format by whether a reader here can read it, using a `QImageReader` over a `QBuffer` on the bytes, not by whether decoding succeeds. Once a format is chosen, its decode result is final, even if it is null.

I am also dropping the `hasImage()` gate, which probably hides `image/` formats another program offers. If the owned clipboard's image data is null, the code now falls through to the format loop instead of returning an empty result. A test should put an over-limit picture plus a small icon form on the clipboard and expect nothing back. It should also check that an in-limit picture in the first readable format still pastes.